In the article breakdown of the summary, a group whose articles have no description table takes its description from the first row of that group. That description is stored and looked up under the upper-cased code, while groups backed by a table use the canonical code key. Two groups whose codes differ only in form can then show a blank or mismatched description. Both cases should find a group's description the same way, by the same key.

Today SumaPorGrupo fills descripciones only when d.tabla is empty. It stores each new group's first-row description under grupo.toUpper(). BloqueDeArticulos then picks its key by case. With no table it uses codigo.toUpper(); otherwise it uses ClaveDeCodigo(codigo), probably because the table-backed path already fills the map with ClaveDeCodigo keys. Keeping two key forms in step is fragile. If ClaveDeCodigo does more than upper-case (trimming, padding, whatever it does), codes that it treats as equal are still split or missed on the first-row path. That part needs a look at ClaveDeCodigo itself.

I'll make ClaveDeCodigo the only key. SumaPorGrupo inserts under ClaveDeCodigo(grupo), and BloqueDeArticulos looks up ClaveDeCodigo(CodigoDeGrupo(grupo)) with no branch on d.tabla. I'll also make the comment say which key is used. One edge case remains. The insert uses the raw group name, while the lookup goes through CodigoDeGrupo, so the two agree only if ClaveDeCodigo gives the same key for both. I should check that, and check entry 0 (rows with no group), which keeps an empty description as before. A test should cover a table-less breakdown whose group codes differ only in case or spacing. It should check that each line shows the description from that group's first row, and that the table-backed path still finds its descriptions.